The main-window tests do not run installations the way the application does. A test helper builds its own package installation, sets the package status by hand and emits the installation manager's start and end signals itself, so the window is tested against a copy of the manager's behaviour rather than the manager. The tests should start installs and verifications through the real installation manager and only observe how runs end. A run still in flight when a test finishes should be torn down with the manager, as happens when the application quits. The log-capturing helper here also belongs with the shared test support.

The window fixture header declares `TRunDriver`, which holds the environment and its own `TPackageInstallation`. `start` creates the run over the environment's helper, sets its base directory from the manager, and marks the package `PartiallyInstalled`. The comment calls that "the manager's start transition". `install` then wires `downloadFinished` to `finish` and emits `installationOrUpdateStarted` on the manager. Because of this, the window never sees what the installation manager really does. Any difference in ordering, status changes or signal arguments goes unnoticed. The driver also keeps ended runs alive itself and uses a `QObject` release context and a `QPointer`. In its destructor it flushes deferred deletes for the downloaders the runs hand to `deleteLater`.

I want the tests to call `environment.manager->installOrUpdatePackage(...)` directly and only watch the results. So the driver gives way to a small watcher built from a const `TInstallationManager&`. It connects to `installationOrUpdateFinished`, counts ended runs and records the last run's `installationErrorReason()`. It stores the connection and disconnects it in its destructor, because the manager may outlive the watcher. Counting works better than a per-run "ended" flag: a test can start several installs in a row and wait for the first, second and third ends against one watcher. That also removes the need for two drivers in the trace test. `waitForEnds(count)` waits generously and returns false on timeout, as `waitForEnd` did.

Cleanup is the tricky part. The driver used to own in-flight runs; now the manager owns them. The screenshot test that used to release held requests at the end now leaves a run in flight on purpose, to mirror quitting. Releasing the manager has to be explicit. It resets `manager` and then sends posted `DeferredDelete` events, so the downloaders go while the application is still whole, not among events discarded at exit. The environment destructor calls it, and `load` calls it too in place of the bare reset. Windows hold onto the manager, so a window must be destroyed before `releaseManager` runs. I'll note that in the declaration's comment, and the fixtures probably need to reset `window` before the environment goes; that still needs a check. The header includes `QMetaObject` for the connection instead of `QPointer`.

`TLogCapture` leaves this header. Its message handler and mutex-guarded list move into shared support as `TMessageCapture`, which the message-box test includes from `support/messagecapture.h`. The `QMutex` includes and `collectMessage` go from the fixture source. The screenshot test now needs the installation manager header because it calls the manager itself.

The tests should pin down a few things. Two install attempts of a broken chunk each end with `DownloadFailed` and a visible shared box. With the trace held, the latest failure's text carries "Loading, please wait...", and a third failure shows the stored summary immediately, with exactly one trace request. A box the user closed during the trace load stays closed. Leaving a run in flight at test end must tear down cleanly through the environment.